Several small things in the main window fall short. Clipboard shortcuts in the file list do nothing when a Cyrillic or Greek layout is active, although standard shortcuts elsewhere still work there. The status panel keeps a fixed width when the window is widened, instead of following the settings panel. Stock file and colour dialogs lose their tool tips, because the main window's no-tool-tip rule is applied everywhere. When a run fails on a picture, nothing shows which list entry caused it. The user then has to hunt through a long list for it.

File-list keys reach `::FileListKeyDown` through `VirtualKeyOf(event->key())`. That helper maps only the Qt key code, so a letter from a non-Latin layout maps to 0 and Ctrl+C or Ctrl+V is dropped. I plan an overload that takes the whole `QKeyEvent`. It keeps the existing mapping first. When that gives 0, it falls back to `nativeVirtualKey()`. On X that value is a keysym, so lowercase a–z is folded to the uppercase letter and A–Z passes through. Anything else still yields 0, so unrelated keys are not turned into shortcuts. Only the call in `FileListKeyDown` needs to switch to the new overload.

`PlaceControls` gives the status panel a fixed geometry of (5, 115, 477, 25), so it cannot grow. A layout would work, but the rest of the window is placed by hand. Instead I will have `TPanel` call an `OnResize` callback from its `resizeEvent`. The settings panel's callback pins the status panel 30 px above its bottom edge, at its width less 10. I call the callback once so the first placement also comes from it. At the minimum size this must still give (5, 115, 477, 25). The test should check that at 800 wide and again after shrinking back.

`THintWatcher` is installed on `qApp` and eats every `QEvent::ToolTip`, so stock dialogs lose tool tips on their own buttons. The fix is for the watcher to know its window and swallow tool tips only for widgets whose `window()` is that one. The constructor therefore takes the window, which also becomes its parent, and `FormCreate` passes `this`. A test should send a `QHelpEvent` to a main-window button that has a tool tip and expect nothing shown. It should then open the non-native file and colour dialogs and expect their tool-tipped widgets to show their tips.

For failures, `GoClick` calls `FBatch->Go` and does nothing more. I will catch any exception, select and scroll to the entry at `FBatch->FailedIndex()`, then rethrow. Rethrowing keeps the existing error message path unchanged. The list may have been edited during the run, and a failure before any picture probably leaves an index no item has. In both cases `item()` returns null and `ShowFailedEntry` returns without touching the selection. `setCurrentItem` with `ClearAndSelect` drops any earlier multi-selection. Tests should cover a broken picture deep in a list of 40, expecting it alone selected, current and visible. Another test should use a bad archive path and expect the prior selection left alone.